The sparse normal-equation solver can run on several threads, but nothing checks that its answer stays the same when the thread count changes. Bundle-adjustment results must be bit-for-bit reproducible, whether the reduced system is factored with the envelope method or the supernodal one, and also when a system is reset and solved again on its kept structure. A regression test should show that 1, 2 and 3 threads give byte-identical solutions.

SparseNormalSystem takes a thread count when it is built. By the test's own comment, it assembles the reduced system split over threads by objects, then eliminates the points. The reduced system can be factored in two ways, chosen with setReducedFactorisation. I have to check each stage that runs in parallel. A floating-point sum whose order depends on how work is handed to threads would change the last bits of the solution. Nothing is in place to catch that today. I still need to read the assembly and elimination code to confirm that the per-thread parts are combined in a fixed order.

The test needs a block big enough for the work to really split across threads and for the supernodal path to find real supernodes. I plan 8 strips of 25 images each and 6000 points with random positions. Each point is seen by the images whose strip and column lie near it, so the overlap structure is banded. A weak prior on every unknown keeps the system well posed. I loop over both factorisation kinds. For each kind and thread count I solve twice on the same system, calling reset between the solves, because the second solve reuses the kept structure and that path could behave differently. I also assert that reducedFactorisationInUse matches the kind I asked for, so that neither setting quietly falls back to the other.

The comparison uses exact equality of the solution vectors against the one-thread result, not a tolerance. Reproducible bytes is the whole point of the test. Three threads is worth covering because it gives an uneven split of the objects.